The edge heap's chunk size (256 KiB) and its largest chunk-cut block (16 KiB) are hard-coded as literals in the allocator, its tests and the footprint benchmark. If one copy changes, the others silently go stale. Expose both values from the header so every user reads the same numbers.

Today the allocator defines kChunkBytes and kSmallMax as private constants inside an anonymous namespace. The header comment on EdgeHeapChunks spells out "256 KiB chunks". The heap test repeats 256 * 1024 and 16 * 1024 in its size picks and in its small-byte accounting. The footprint printer multiplies the chunk count by 256 * 1024. Nothing ties these together, so tuning either size in the allocator would quietly break the test's accounting and the reported footprint. I'll declare two inline constexpr constants in the vx namespace of the header, one for the chunk size (which is also the chunk alignment) and one for the largest block cut from a chunk. The header's EdgeHeapChunks comment then stops naming a size.

The allocator keeps its local names, now defined from the public constants, so its internals stay as they are. While there, I'll fold the three repeated Poison calls over a chunk's block area into a small PoisonBlocks helper. The boundary test matters: blocks of exactly the maximum size go to chunks, and max+1 gets its own allocation. The test should use the header constants for its aEdges and its small-byte accounting, and the benchmark should use them to scale the chunk count.